The log-in prompt still reads the selected learner's name straight from the main window's user list widget, and it compares the password on its own terms. Now that the user screens share one user record store, the log-in should take the selected learner and the password check from there too. That keeps it in step with the profile and add-user dialogs, and stops it depending on the main window's widgets.

Today `FrmLogin::Form_Load` fetches `FrmMain::Instancia()` and takes the text of `ListUsuario->currentItem()` as the name. `CmdOk_Click` does its own comparison against `Estado().SenhaUsuario` and the fixed fallback, ignoring case and surrounding spaces. `FrmPerfil` and `FrmAdd` now go through `CadastroUsuarios` for names, selection and saving, and `FrmMain::Form_Load` loads users with `usuarios.Carregar()`. That leaves the log-in as one of the places still coupled to the list widget. It also keeps its own copy of the password rule, which can drift from the registry's.

I include `users/CadastroUsuarios.h`. I fill `TxtUsuario` from `u->Nome(u->Selecionado())`, and I accept only when `u->ConferirSenha(TxtSenha->text())` agrees. I pass the raw text so the trimming and case rules live in one place, and I still need to check that `ConferirSenha` applies the same rules the dialog applied.

If there is no registry instance, the name stays empty and OK does not accept. `SenhaOk` stays false until acceptance, as now. I still need to look at what `Nome` returns for a bad selection index; probably an empty string. The default-user check against `NomeUsuarioPadrao()` is unchanged.

A test should pin two things down. The prompt must show the selected learner's stored name. A password differing only in case or outer spaces must still be accepted, while a wrong one is refused.